The strict "whole text as a number" parser is copied word for word into both the snapshot control-settings code and the movie film-plan code. Two copies can drift apart in what input they accept. Both tools should share a single definition so they always reject the same malformed input.

Today control_settings and film_plan each define their own parseWhole template in an anonymous namespace. It runs std::from_chars over the whole string and returns nullopt if the text is empty, the conversion fails, or any characters are left over. So leading blanks, trailing junk and out-of-range values are all refused. The two bodies are identical now, but a fix made to one would quietly miss the other. I will move the template into a common header, tools/common/parse_whole.h, include it in both files and delete the local copies. I am not folding it into isNumber or making the snapshot code depend on the movie code, because that would couple two tools that have no other reason to share code.

The shared header must pull in charconv, optional and string itself, so that it does not rely on what each includer happens to include first. It is a template in a header, so definitions in several files cause no ODR trouble. The callers should keep finding it by unqualified name, so I need to check which namespace the header uses. A test should pin down the behaviour for int and double: empty text, a leading space, trailing characters and an out-of-range value each give nullopt, and a plain valid number parses.